The two SetText overloads of KroSheet each carry their own copy of the same rules. The missing-value marker ("999999" or "999999.000") leaves the cell empty. Text that parses as a finite number is stored as a number. If one copy is edited and the other is not, the same input would land in the sheet differently depending on the overload. Keep one shared definition of these rules without changing what either overload stores.

Today both KroSheet::SetText overloads, one taking QStringView and one taking const QString&, run the same steps. Each compares the text against "999999" and "999999.000" and returns early without touching the cell. Otherwise each calls ReadsAsNumber, which requires a clean parse that consumes the whole text and gives a finite value, and forwards to SetNumber when that succeeds. Only after both checks does it fall through to CellToWrite and store the text. The overloads differ only in the last step: one copies with toString(), the other assigns the QString directly. The shared prefix is what should live in one place.

I'll put a helper in the anonymous namespace next to ReadsAsNumber. It takes the sheet, row, column and a QStringView, and returns true when the text was handled as empty or numeric. The QString overload converts to QStringView implicitly, so both callers shrink to one line and keep their own text assignment. I considered having the QString overload simply forward to the view overload. I decided against it because that would build a second QString through toString() instead of assigning the existing one, which probably costs an extra copy.

The helper calls SetNumber, so SetNumber must be accessible from outside the class, which still needs a look. Tests should pin down, for both overloads, that both marker strings leave the cell absent. A numeric string such as "1.5" should become a number cell. Non-numeric and non-finite text, for example "inf", should stay text.